The entity tests are awkward to write and read. Every test has to clear the world itself, registered templates get names that differ from their ids, which makes logged output noisy, and a template cannot carry a priority of its own. There is also no ready way to test what happens when a behaviour removes its own entity, or other entities, from the world while it is running, or when an entity enters its death frame. I want shared test helpers that cover these cases, give readable logs and start and end every test with an empty world.

Today the helper header offers a log of strings, `makeState`, `registerTemplate`, `resetWorld`, `spawnLinked` and `worldNames`. `makeState` copies each frame into a local and hands its address to `addFrame`, and `registerTemplate` does the same with states through `addState`. The registered template is named `id + "Name"`. Priority exists only as an argument to `spawnLinked`, which sets it on the entity after `initTo`. Nothing resets the world automatically, so each test has to remember to call `resetWorld` at both ends.

The log is meant to record behaviour calls. For it to read well, a logged entity name should equal the template id, so I set `d.name = id`. I then add a behaviour that logs "entity:frame" on entering a frame. I also add one that logs and calls `remEn` on its own entity, and one that logs and removes every entity in a shared victims vector. These let tests reach the removal-during-callback paths without writing a new callback in each test. The victims vector is an inline variable, which needs C++17. I should confirm the test build uses that.

I assign `s.frames` and `d.states` directly instead of going through `addFrame` and `addState`. The copy-then-pass-pointer loop is clumsy, and a plain assignment says what I mean. I should check that those add methods do nothing beyond appending. If they fix up back-pointers or indices, direct assignment would skip that work, and I would need to keep the loop. Priority moves onto the template through a defaulted argument. Because of that, `spawnLinked` goes away. Probably entity creation now takes priority from the template elsewhere, and tests spawn through helpers in the shared test support header I now include. I need to look at every current caller of `spawnLinked` and update it. Two short builders, `oneState` and `withDeath`, cover the common shapes: a single looping state "A", or a state "A" plus a "DEATH" state whose frame runs a given enter handle.

`resetWorld` no longer zeroes `num_entities`. That is only correct if the counter is gone, or if it is kept right by `remEn` and `reapEntities`. I need to verify that before I drop the line, or a stale count will leak between tests. The function also clears the victims so that a removal list from one test cannot reach the next. A small fixture calls `resetWorld` in both `SetUp` and `TearDown`, and tests written against that fixture start and end empty without the boilerplate. That is why the header now includes gtest.

There are edge cases to think through. `registerTemplate` returns `&edlist.back()`. If `edlist` is a vector, registering a second template can invalidate the pointer to the first, so I have to check its type and how tests hold these pointers. With `killVictims`, the killer may be one of its own victims, or a victim may already be out of the list. The removal path has to tolerate both, and tests should state what is expected. `removeSelf` removes the very entity whose callback is running, so the reap must be deferred until the callback returns.

The tests should pin down several things. Entities keep priority order in `worldNames`. Removing yourself or others mid-behaviour leaves the list consistent and skips removed entities. Death frames run their enter behaviour exactly once, with the log showing the expected "name:frame", ":gone" and ":kills" entries. After the fixture runs, the world is empty and the registry is clear.